The start-to-first-frame benchmark against mpv is not a fair comparison. mpv runs with audio disabled, while our player decodes the clip's audio. The output gives only a median, with no sense of spread and no record of which display was used. The comparison should do equal work on both sides, and the printed line should show enough to judge it.

Right now each iteration sets PLOVANA_APPDIR, times our executable on the file, and then times mpv with --no-config, --no-audio, --vo=x11, --frames=1 and --really-quiet. It prints only the two medians and their ratio. Passing --no-audio lets mpv skip audio setup entirely, and our player probably does not skip it, so the ratio is biased in mpv's favour. Swapping that flag for --ao=null makes mpv decode the audio into a null sink, which matches what the header comment will now say about both players. I keep --vo=x11 and --frames=1 as they are, and the runs still alternate inside the same loop.

The medians alone hide noise, so I print each side through the new bench::spread helper, as median with min and max, to one decimal. I also print x.display, because the Xvfb helper now picks displays 1 to 9 so that mpv's x11 output keeps shared memory, and the display number matters for reading results. The ratio stays computed from the medians, and it is still guarded against a zero mpv median.